A test of the Bible reader's context menu gets "Remove Highlight" and triggers it directly. If the entry is absent, the test crashes on a null pointer and gives no clear failure. The test should first make sure the entry appears, including when text is selected, and then check that removing a highlight that does not exist changes nothing.

Right now the test opens the reader, shows ESV book 1 chapter 2, and builds a context menu at two spots: on the word "mist" and on the "v3" verse link. For each menu it calls entry(menu.get(), "Remove Highlight")->trigger(). After that it waits on StoreFile::waitForWrites() and expects no change signals. The problem is that entry probably returns null when the menu has no such action, and the test would then dereference it and crash. That hides the real cause. Also, nothing is selected before the menu is built, so the test never checks how the menu behaves when a selection is active.

I will call selectText(view, "mist") before the loop so both menus are built with a live selection. I will also store the action in a local variable and check it with QVERIFY before calling trigger. A missing entry then shows up as a clean test failure. What the test needs to pin down: the entry appears with a selection, both on text and on a verse link, and triggering it still causes no writes.